The recent sessions menu still labels entries in a simpler way than the recent files menu. An "&" in a session's file name turns into a mnemonic underline instead of showing, and a session file that has been deleted gives no sign of it. Session entries should read exactly like recent file entries.

Today the session version of UpdateRecentMenus builds each label by hand. It writes "&", the number, a space and the bare file name, appended piece by piece because of a note about a wrong GCC 12 warning at -O3. So an "&" in the name gets eaten as a mnemonic, and a missing file looks like any other. The recent files menu already does this properly. It doubles "&", adds "(missing)" when QFileInfo says the file does not exist, and numbers entries "&1" to "&9", "1&0" for the tenth, and plain numbers after that.

I won't copy that block into the session code. Instead I'll move it into a static FileCommands::RecentEntryText(index, path), document it in the header, and have both menus call it, so the two cannot drift apart again. The test in the session suite should pin down two cases. First, saving as "R&D.session" makes entry 1 read "&1 R&&D.session". Second, after removing the earlier draft file and adding the "R&D" session again, entry 2 reads "&2 draft.session (missing)".